When the input is digital silence, the editor's Output page shows the sample-peak readouts at the frame's -160 dB floor, which looks like a real measured level. Silent peaks should read as minus infinity. Channels carrying signal should keep showing their actual level.

Right now Controller::takeMeterBlock copies f.scalars straight into the snapshot. The frame floors every level at -160 dB, so a silent sample peak reaches the editor as a finite -160. The editor cannot tell that apart from a very quiet signal. I want to map the floor to minus infinity at the point where the block enters the editor's record. Doing it there leaves the processor's floored frame format unchanged. I apply it only to the first four scalars, which are the sample peaks, and I compare with <= against the shared kFloorDb from telemetry_units.h rather than a literal -160. That needs the new include and <limits>.

A test should pin down three things. After a few silent polls on a stereo instance, all four peaks must equal minus infinity exactly. After that, a 0.5 square wave on the left channel only should read about -6.02 dB for chain input left and delivered left. Chain input right must stay at minus infinity. I still need to check how the editor's diffing and display handle an infinite value.